The zip-archive member handling lives inside ornaFile.cpp, mixed in with ordinary file code, so zip errors are reported from that file. It should move into its own source with its own header, keeping behaviour the same, so the file code is easier to maintain.

Right now the zip-member tests build their expected error text with zipError, which hardcodes the reporting location as Libraries/ORNABase/Tools/ornaFile.cpp(N) followed by "ORNAError:  ORNAZipFile" and the message. The error macro probably records the source file it is raised from, so that path reflects where the ORNAZipFile code lives today. Once that code moves into its own ornaZipFile.cpp, every zip error will name the new file, and these comparisons would break even though the behaviour is unchanged.

I am keeping the test otherwise as it is. It gets an include of ornaZipFile.h, since ORNAZipFile types are probably no longer reachable through ornaFile.h alone. The only change to zipError is the path: the "(N)" line normalisation, the "ORNAZipFile " prefix and the trailing " \n" stay the same. The project's build lists still need the new source and header added. The tests should keep checking the exact message text, so an error reported from the wrong file gets caught.